When a wrong password is given, the same archive asks again and shows an identical, empty password box. The user can't tell why the box came back or which archive it is for. The repeated prompt should say that it is asked again and for which archive.

Today the interface's AskPassword gets only the prefill. The desktop prompt therefore cannot tell a first request from a repeat, and it cannot name the archive. The engine is the part that knows both facts: the archive name as the run was given it, and whether an earlier answer for that same archive was already handed on. So I pass a small request struct next to the prefill rather than adding setters or a second method. The struct holds the archive and a repeat flag, and it keeps the engine free of widgets. The change affects every implementer of the interface. That means the Qt prompts, the scripted prompts, GiveUp and the full-log wrapper, and the accessibility test that calls AskPassword directly.

In the Qt dialog, a repeat adds a note line above the field: "Asked again: " followed by the file name only. The dialog grows by a fixed height, and the field and buttons move down. A long name is elided in the middle, with the full text in the tooltip. The note also becomes the field's accessible description. The engine test runs two archives twice each and should pin down the order first, repeat, first, repeat. It collapses consecutive duplicates, since the library may ask several times within one run.